The footer of the generated HTML calendar page hardcodes the maker's website address in its "Brenwik" link. If the address ever changes, the footer goes stale unless someone remembers this spot. The footer should use the same maker address the rest of the application uses, from one source.

Right now HTMLSeiteFooter returns a fixed QStringLiteral with the href spelled out inline. The URL control TZelvoUrlLabel already exposes the maker's address through MakerUrl(), and this function should use it. That keeps the exported page and the UI pointing at the same place. I'll use a %1 placeholder in the string literal and fill it with .arg(TZelvoUrlLabel::MakerUrl()). I'm not building the string by concatenation because the literal stays readable that way. This file then needs to include controls/kit/ZelvoUrlLabel.h. I still need to check that MakerUrl is a static accessor returning something .arg accepts, and that it doesn't pull widget setup into this non-UI code path.

One edge case: the literal contains no other %-sequences, so .arg only substitutes the intended slot. If MakerUrl ever contained a double quote, it would break the attribute, so a full URL string is assumed. Escaping isn't worth adding for a constant. A test should check that the footer's href equals MakerUrl() and that the rest of the text is unchanged.